When the program is killed in the middle of a write, the next start cleans up only part of what it left behind. Today the only cleanup is the edit temporaries beside the songs named by the working database, and only when that database passes its check. Several leftovers stay on disk for good: temporaries beside the library file (or beside the file it links to), half-written database copies in the database and project folders, and partial copies and records in the recycle folder. The start should clear every place the program writes into. It should also report when a removal or restore was killed mid-move, because copies then remain in the recycle folder.

Right now CheckLeftDatabase does three jobs. It opens the left database read-write so a hot journal gets replayed, and it reads kResultSettledKey from LibraryInfo. It runs CheckProjectDatabase. When that check passes, it calls SweepEditLeftovers on the path. So the only leftovers ever cleared are the ".tidewell-edit-" copies beside the songs that database names, and only for a database worth continuing. Its header comment says as much: "nothing else on the disk is looked at". The library file is written whole through AtomicFileEdit, database copies use a ".tidewell-copy-" prefix, and the recycle bin now leaves move marks in its root and removal records and partial copies in its day folders. None of these get swept at start after a kill.

I want cleanup and validation to be separate. Cleanup is a startup duty over every place we write. Validation answers one question: is there a database to continue? So I'll split the journal replay out of CheckLeftDatabase into a file-local ReplayLeftJournal. It keeps the existing open, the sqlite_master read and the settled lookup, and returns whether the database is settled. CheckLeftDatabase becomes replay, then check, then the settled message. It no longer sweeps, and I'll drop that sentence from its header comment.

Next comes a new ClearLeftovers that takes one struct naming the places: the database, the files written whole, the folders holding database and project copies, and the recycle root. For the database it replays the journal before sweeping. Replaying first means the song list the sweep reads is the rolled-back one, the same one the loader will see. This sweep no longer depends on the database passing CheckProjectDatabase. I still need to check that SweepEditLeftovers copes with a database that is invalid or missing tables. For each beside file it sweeps the file's own folder. If canonicalFilePath resolves, it also sweeps the folder of the target, because a library file that is a link gets written beside the file it names. For a missing file canonicalFilePath is empty, so that second sweep is skipped. For the folders it calls AtomicFileEdit::removeOurLeftovers with the copy prefix, which should also take the copies' journals. Empty entries are skipped everywhere, so callers can pass places they don't have.

The recycle folder's internals belong in CRecycleBin, not here. It knows the day-folder layout, the move-mark prefix and the orphaned removal records, and it keeps its rule of not following links below the root. So ClearLeftovers hands the root to CRecycleBin::ClearLeftovers and passes its result through. That result is true when a move mark was removed, meaning a removal or restore was killed while copying, and the caller can tell the user copies remain. An alternative would be one generic recursive sweep over all these folders. But each kind of leftover has its own prefix and its own meaning, and a blind sweep could not report the killed move or follow the library link correctly.

The header comment promises that only files older than this run are removed. I believe the sweep helpers enforce that, since the recycle test backdates files with utime first, but I should confirm it in AtomicFileEdit. The startup caller that used to rely on CheckLeftDatabase for sweeping now has to build the places struct, call ClearLeftovers on a worker thread because it reads the database, and act on the returned flag. I still need to find where that caller lives.

Tests should pin down several things. An edit temporary beside a song named by an invalid or settled database is still swept. A temporary beside the target of a linked library file is removed. A stale copy and its journal in a project folder go away, while an unrelated hidden file stays. A hot journal is rolled back before the song sweep. CheckLeftDatabase no longer touches song folders. The recycle case is covered separately: a killed move leaves a mark, a record and a partial copy, and the next clear removes all three and returns true.